The desktop program has no real file dialogs and no real firmware-upgrade confirmation. The message interface only offers an open-file hook, and it is a stub that always answers "cancelled", so the upgrade button does nothing useful. The desktop prompts need working modal open and save dialogs over the main window, and the upgrade's own warning dialog. Tests also need a way to record and answer both kinds of file dialog.

Today the Prompts interface offers only ChooseFileToOpen, which takes four loose strings, plus a ConfirmUpgrade. Both default to "cancelled" or "no". WidgetPrompts overrides only ShowError and ShowWarning, so the desktop never asks anything. I want one request type, FileDialogRequest, that holds the title, the proposed file name, the default suffix and the Qt filter string, with equality so tests can compare requests. The interface then gets AskOpenFileName and AskSaveFileName, and both still default to empty for prompts without dialogs, such as the command line. In WidgetPrompts a single AskFileName(request, open) builds a QFileDialog on parent_. It sets the accept mode and file mode (ExistingFile for open, AnyFile for save), the suffix, and an object name so tests can find the dialog. I use a QFileDialog instance rather than the static helpers because those give no object name. Saving into an existing file only updates that file's own section, so I set DontConfirmOverwrite. A rejected dialog, or one with no selection, gives an empty string.

ConfirmUpgrade shows TFormWarning over parent_ and returns true only on Accepted. RecordingPrompts needs to log whether each dialog was open or save, along with its request, and to answer from fileAnswers, where an empty answer or an empty queue means cancel. Tests should pin down the dialog mode, the object name, cancel giving an empty string, and the upgrade button now opening the upgrade form.